Setting an attribute through a path such as "a/@" or "a/@1", or with kvcfg_add, accepts names the text parser cannot read back. The saved document then fails to load, and a refused name can still leave the element before it built. Attribute names should be checked like element names, and refused before anything is made. Every name the loader accepts, including non-ASCII letters, should still be settable.

Right now kvcfg_set and kvcfg_add pass the name after '@' straight to ixmlElement_setAttribute inside kv_set_value. Nothing checks it against kv_valid_name, which is the rule the text parser reads by. So "@", "@1" and similar names end up in the saved text, and that text no longer loads. The check happens late, after kv_ensure has already built the element path, so a refusal still leaves a change behind. ixml's setter also refuses some names that kv_valid_name accepts, such as non-ASCII letters, which means some documents that load cannot be rebuilt. I will check the name up front in kvcfg_set and kvcfg_add and return KVCFG_ERR_KIND, the same code element names get. Then I will declare a kv_set_attr beside kv_add_attr. It validates with kv_valid_name, changes the value of an attribute that already has that name, and otherwise adds the attribute last. Both kv_set_value call sites will use it instead of the ixml setter.

The test should cover bad names under a new element, an existing element and a deeper path, through both calls. It should check that the printed document and the dirty flag stay unchanged. Names like "_x", "ns:b-c.d" and "t\xc3\xa9" should still be set and reload without error.